The grouped test and the distance test each count exceedances with their own copy of the same loop. For every formed statistic, that loop looks up the statistic's source among the job's sources with a linear search, and it does this on every batch. The two copies differ only in the stride into the D buffer. I want one shared comparison, with the source lookup done once per job, so that the two tests cannot drift apart.

Today GroupedTest's batch routine finishes by looping over stats_. For each LevelStat it runs std::find over sources_ to get the source index s. It then counts the dealings b < count whose level_f_star on the D block at (s * batch_ + b) * 4 is at least t.s->f. A NaN fails the comparison, so it never counts. DistanceTest has the same loop, except its stride is kMostDealings. The search result never changes for a given job, yet it is recomputed on every call.

I'll put a small class, Exceedances, next to level_f_star. It stores the stats and resolves each source index once in its constructor. Its count(d, stride, count, exceed) method adds to exceed[k]. Both jobs then hold it as compare_. Because compare_ reads sources_ and stats_ after they have been moved in, it has to be declared after them, and the declaration order in both classes needs checking. It keeps its own copy of the stat pointers, which is cheap. I chose this over a free helper function because the helper would keep the repeated search. A test should check that the exceedance counts are unchanged for both jobs, that NaN F* values still never count, and that the right stride is used when the sources have more than one block.